The KIF reader keeps only the header, the start position and the main line of moves, and drops comments, bookmarks and branches. It should keep the whole record, with move times, comments, bookmarks, branches and how each line ended. Otherwise reading a file and writing it back loses what the user recorded.

The header comment on KIFを読む says that comments, bookmarks and variations are skipped. It also says reading stops at the first move that cannot be read or made. Around it the record is growing. The KIF writer now sets out times, comments, bookmarks, line endings and branches. The CSA reader collects ' comments. The header is a list of named items (見出し) instead of fixed fields like 棋戦. So the reader has to fill the same structures the writer uses, and a KIF record can make the round trip. I'd rather fill the one record model than keep a separate reader for only the main line.

Once the reader parses more kinds of lines, such as comments, bookmarks, branch markers and end lines, a line of any kind can fail, not only a move. The contract should say it stops at the first line that cannot be read or move that cannot be made. Text that is neither UTF-8 nor Shift-JIS now reaches the reader as U+FFFD with a notice, so a move line holding it has to be refused there. Tests should pin down that comments, bookmarks and branches survive, and that bad non-move lines report their line number.